The sync store in each diary only ever grows. Every merge adds a Read record saying how far a computer has read the others. Every edit of a day keeps the full words of each version it replaced, even after every computer has read past them. After many rounds of saving and merging, the file carries a long trail of stale read-progress records and old diary texts that no merge needs any more. Once every known computer has read them, these should be dropped or shortened. The diaries must still stay equal, and a computer that joins later must still receive the latest version of each day without conflicts.

Today `Session::merge` opens a transaction, decodes each body from every reading, calls `addSyncRecord`, and collects the days that real changes reach. It then records, through `recordRead`, how far it has read each computer. Nothing ever takes anything out. Read and Name records pile up once per merge. Every superseded day version keeps its whole `DayContent` in its body, even though the version that replaced it is what everyone shows.

The cause is simple: nothing cleans up. The fix is a pruning step that runs inside the same `transact`, after the read record is written. It runs only when something actually arrived. `addSyncRecord` returning true is the signal, and that includes Read and Name records, which currently `continue` before `news` is set. So I need a second flag, `heard`, alongside `news`. Another computer's new read progress can be exactly what makes older records prunable, even when no day changed.

The core question is "has every computer read this id?" I build `readBy` from each origin's latest Read record only, keyed by the highest seq per origin. The set of computers is me, every origin that has sent a Read, and every origin that has a Name record. A computer I only know by name but that never reported reading blocks pruning, which is the cautious choice. The origin of a record trivially has it. I skip myself because my own knowledge is the file. My own records past the journaled mark (`syncState(kJournaled)`) are not yet in my journal, so nobody else can have them, and they stay.

Two things get pruned. First, Read and Name records older than the latest of the same origin, once everyone has read them. These can be removed outright, since only the latest of each says anything. Second, day versions that some other version lists in `replaces`. I must not delete those rows, or a later read of a journal would take them again as new. So I keep the row and write it back with empty content through a new `DataFile::setSyncBody`, which runs an UPDATE of BODY by ORIGIN and SEQ. The version stays in history so `replaces` chains still resolve. Versions already empty are skipped so I don't rewrite them every merge. I considered deleting replaced versions entirely, but keeping the row is what stops re-import.

Edge cases I keep in mind. A computer that joins later has no Read record yet. Pruning done before it appears is fine, because the latest versions are never emptied: only replaced ones are. It should still get the current text of every day. The latest Read of each origin is never removed, so `readBy` stays computable. Because pruning edits bodies and removes rows, this probably needs a check that the later `flush` and journal output don't republish emptied bodies in a way that confuses peers. The header also needs `setSyncBody` and the private `prune()` declaration.

The test should run two computers saving to different days over several rounds of merging. It should check that the rows stay equal and that Read records per file stay small (at most three). On the edited day, exactly one version should still hold words. Then a third computer starts late, merges, matches the rows, and has no conflicts.